Inside class member code, translatable strings are marked with an explicit context that just repeats the class name, such as "brindle::StatusPanes". This is wordy, pushes lines past our formatting width, and would silently drift from the class if it were renamed or moved. Those markers should take their context from the class instead. Existing translations must keep matching, and the status-bar pane names must stay translated.

The StatusPanes constructor builds kNames, the four pane names (length, position, selection start and end), with QT_TRANSLATE_NOOP and a hard-coded "brindle::StatusPanes" context. The comment above SetPaneText quotes the same form. The pane labels are probably looked up later through tr(), so the literal context only works because it happens to equal the class's own name. Since the array sits inside a member of a Q_OBJECT class, QT_TR_NOOP should let lupdate take the same context from the enclosing class. The entries in the .ts files should then stay under brindle::StatusPanes and keep their translations. I'm doing the same in StereoDialog and EditButtonPanel. The strings in the Commands table and the Texts helpers are not inside any class, so they keep their explicit contexts and only get rewrapped to fit the line width.

The main risk is lupdate attributing a string to the wrong context, or a lookup not going through tr(). That needs checking where kNames is read. A test should rerun lupdate and confirm that no StatusPanes, StereoDialog or EditButtonPanel entry becomes obsolete or moves to a new context. It should also confirm that under a loaded translation, the pane accessible names still come out translated.